When the program quits, the shutdown path frees windows, buffer pixmaps and color maps, but it leaves the spectrogram color ramp and the icon resources allocated. Shutdown should release them as well, so exit is clean and leak checkers report no leftover X resources.

Right now quit_program_status calls release_all_windows, then free_buffer_pixmaps, then free_color_maps, and then turns off joinSession on app_shell and deals with app_context. The color ramp used by the spectrogram views and the shared icon pixmaps are never released on this path. They are probably still held when the X connection closes, which makes leak reports noisy. I'll include the color ramp and pixmap headers and call release_color_ramp and free_icon_resources after free_buffer_pixmaps and before free_color_maps. That order matters: the ramp probably refers to colors allocated through the color maps, so the ramp has to go first.

Teardown stays here in quit_program_status, alongside the other release calls, rather than going into each view's destroy handler. Icons and the ramp are shared between windows, so no single window owns them. Both release functions may run when nothing was ever allocated, for example on an early quit, so I still need to check that each tolerates that and is idempotent. A test should run startup and immediate quit under a leak checker and show these resources freed with no double free.